Playing a sound stalls the program. At present every clip builds a fresh media player and audio output, and the first sound of a run also loads the audio backend on the GUI thread, which freezes the interface for a noticeable moment. The program's clips are short PCM wave files and do not need a full media pipeline. Sounds should start without that per-clip setup, and the one-time backend cost should be payable at a chosen moment rather than on the first clip. Any clip must still end, or give up, within its own length plus a little slack, so that a machine without audio never hangs.

Right now QtSound::playFile reads the wave header, then creates a QMediaPlayer and a QAudioOutput on the stack, connects their end and error signals to a local QEventLoop, and runs that loop with a single-shot timer of durationMs plus 400 as the upper bound. Every clip pays for building and tearing down a media pipeline. The first clip of a run also pays for loading the audio backend, and that stall falls on the GUI thread. Our clips are short PCM waves, so a QSoundEffect can play them without a pipeline. I want one effect made once and kept for the run.

The effect becomes an effect_ member held through a QPointer and parented to the application instance, so it lives as long as the application and the pointer goes null if the application destroys it. Creating it goes into a prepare() override, which the Sound interface also needs to declare. That lets startup code, or the bench's walk mode, load the backend at a moment it picks. playFile calls prepare() itself, so nothing breaks if nobody calls it earlier. Non-PCM encodings, meaning anything whose format tag is not 1, 3 or 0xFFFE, keep going through a per-call QMediaPlayer, because QSoundEffect only handles plain PCM. The bounded wait is shared by both paths, so I pull it into a small waitForClip helper.

The edge cases are in how the wait ends. playingChanged to not-playing should quit the loop. A statusChanged to Error should quit it as well. If setSource leaves the effect in Error at once, I should skip play and the wait completely. The timer still caps everything, so a machine with no device cannot hang. Because the effect is shared, the lambda connections are disconnected after each clip, though with the loop as their context they would also drop when the loop is destroyed. I also call stop() before returning so that the next clip starts clean. The return value stays true for any valid file, as it is today.

For tests, I would pin down that a PCM file returns within its duration plus the slack even without an audio device, and that two clips played back to back both run and leave no lingering connections. An invalid file should still return false. A non-PCM format should take the media-player path. The bench's walk mode, which uses the real sound player and reports GUI-thread freezes over 50 ms, is how I would measure whether the stall is gone.